Undoing a rename or comment edit on a local patch file re-encodes the old text from the item's strings. That can lose bytes, for instance a comment that does not decode in the interface language. An undo should write back exactly the bytes the file held before the edit, so that it truly restores the file.

The coordinator interface offers only editFilePatch(PatchItem&). That call writes the item's name cut to its byte limit, and its comment encoded for the interface language. An undo built on it can only hand back decoded strings, so whatever did not survive decoding or cutting is lost. I want two more virtuals on the interface. One reads the stored name and comment as raw fields before an edit, for the undo record. The other writes those fields back unchanged, and the item then takes the texts they read as. Both get defaults, nullopt and a fall-back to editFilePatch, so other implementers and test doubles keep compiling. CommonUtils takes the optional restore pointer, and the coordinator first settles pool work for the path.

A test should check that a restore writes exactly the recorded bytes. It should also check that a field left empty in the record still follows the normal edit path.